Several places in the code split a Windows path at its last backslash into a folder and a name, and each does it by hand with its own rfind logic. I want one shared way to do this so every caller treats paths the same and the copies stop drifting apart.

Today inst_folder_text trims the exe path and calls rfind('\\'). With no backslash it uses ".\\". Otherwise it takes the prefix up to and including the backslash, then uppercases a lowercase drive letter. A similar find-and-substr pattern appears in extract_name, split_path_name, split_chooser_start, has_extension and last_folder_name, each written slightly differently. I'm adding a split_at_last_backslash helper in the windows_path header. It returns folder, which keeps the trailing backslash, and name. The header also takes over the up_to_nul helper that several registry and dialog files now repeat.

Here I replace the rfind with split_at_last_backslash(path).folder, and an empty folder means no backslash, so ".\\" is still the fallback. This depends on folder being empty exactly when there is no separator and never empty otherwise. A folder of just "\\" is non-empty, so that holds. A test should cover "C:\\x\\a.exe", "a.exe" (expecting ".\\"), "\\a.exe", a lowercase drive letter, and trailing whitespace.